When the menu editor applies a patch, each change's description ("add …", "move … first in …", "set …: … -> …") and each conflict's reason reach the user only as finished English strings. Menu problems can already be shown in the user's language, but patch outcomes cannot, so the apply window mixes translated and untranslated text. The outcomes should carry their wording in a form a window can translate while keeping the item names and values as they are. The English output used by ChangeText, the command line and the patch file's "what" field must stay exactly the same.

Today ChangeTextWith builds its sentence by concatenation. The verb, the item's RefText, the subitem count, and the place suffix from the `place` lambda (" first in F" or " in F, after X") are glued together. Applier::Conflict takes a reason string, replaces the first "%1" with the argument, and stores the result. ChangeOutcome's `what` and `reason` are plain std::string. By the time a window gets an outcome, names and words are already fused, so there is nothing left to hand to Tr. Menu problems avoid this by keeping a pattern and its args apart, and ProblemText translates the pattern before filling it. I want outcomes to work the same way.

I'll add a small PatchSentence in the header, holding a pattern, its args, and a Text() that fills the English form. ChangeTextWith returns one, and so do ChangeOutcome's `what` and `reason`. ChangeText, OutcomeLine, PatchToJson and the command-line "skipped:" line call Text(), so their strings don't change. Text() must substitute in a single pass, left to right. That way a name containing "%2" is copied as it is and not expanded again, which is what the GUI comment already promises for problems. A "%" followed by a digit with no matching arg stays literal. I prefer this to doing the substitution in each caller, because the English text and the GUI's FillPattern then follow the same rule.

The `place` lambda is the awkward part, because its words sit after a verb phrase whose args are already numbered. I'll give it the verb pattern and the args so far. It appends the folder's RefText and, when there is one, the `after` item's RefText. It numbers them from the current arg count, so "add %1 with %2 subitems" continues with " first in %3" or " in %3, after %4". For the subitem count I'll use three separate patterns for none, one and many, not a count spliced into one pattern. A translator then gets whole sentences and can handle plurals their own way. Tracing each branch, the English text comes out as before, including "move … in F, after X" and the set, options and counter lines.

Conflict should take a `const char*`, so every reason is a literal that can be listed for translation. It pushes `arg` only when the pattern contains "%1", which keeps reasons without a placeholder free of a stray arg. The folder-sets path that marks kNoSubitems writes `{kNoSubitems, {}}` directly. Outcome's default reason is an empty PatchSentence, so applied and already-applied outcomes keep an empty pattern. The fallback for an unknown op returns the op itself as the pattern with no args.

Other code has to follow. The fuzzer and the any-menu test now check that a conflict has a non-empty `reason.pattern`, and the any-menu test tests `what.Text()`. The CLI uses Text(). The header comment's ChangeText example is wrong today, since it shows "~1" and puts "after" straight after the item, and should read like the real output. On the GUI side ProblemText can share FillPattern. Showing outcomes there translated, and listing the new patterns in core_texts.cpp, still needs a look.

Tests should pin down that ChangeText gives the same English for every op and both place forms, for zero, one and several subitems. An item name containing "%1" or "%2" must come through unexpanded. A conflict's reason pattern should be non-empty exactly when the kind is Conflict.